The test suite is carrying more scaffolding and more separate cases than it needs. In the file tests, a one-line helper and a fixture setup step exist only to serve one or two cases, and the check that asking a file's size keeps its position sits in its own case although another case already opens a written file to read it back. The suite should say the same things in fewer, denser cases, so it stays quick to read and maintain, without losing any behaviour it actually pins down.

Today the FileTest fixture has a SetUp that asserts the temporary directory is valid, and a missingPath helper that returns the path of "missing.bin" in that directory. Only FailedOpenLeavesTheFileClosedWithItsName uses missingPath: once to build the File, and once, through a QString round trip and writeBytes, to create the file afterwards. SizeKeepsThePosition makes a 20-byte file, seeks to 8, checks that size() is 20 and tell() is still 8, then checks seekEnd and rewind.

I want to inline the path in the failed-open case and create the file with fileWith(QByteArray("abcd"), "missing.bin"). fileWith already builds the same path from dir and checks the write with EXPECT_TRUE, so both the helper and the manual conversion can go. The SetUp can go too: if the directory were invalid, fileWith's write check would fail and say so, though as a non-fatal expectation rather than an early stop. Folding the size check into WrittenBytesReadBackUnchanged means seeking to 8 right after openRead, checking that size() equals sizeof values and that tell() is still 8, then checking that seekEnd lands at sizeof values. This probably relies on the written values being longer than 8 bytes, which I should confirm. I keep a streamed message on the tell check so a failure still names what is being tested.

What is lost is the explicit rewind check. I accept that if rewind is covered elsewhere, which I still need to look at. The other suites get the same trimming: merged cases and single-use helpers dropped.